The folder listing helper hands each visitor only an entry's name and type, so a caller that needs the entry's inode number has to stat it again, which costs a call per entry and races with changes to the folder. Callers should get the inode straight from the listing.

Right now forEachFolderEntry opens its own descriptor on the folder, reads it with readdir, skips "." and "..", and calls the visitor with d_name and d_type until the visitor returns false. readdir already gives d_ino, but the callback signature has no room for it. Adding a third positional argument would mean touching every lambda each time another field is wanted. So I am passing one small struct instead, FolderEntry, holding the name, type and inode. Later fields can then go in without changing the signature again.

The name is still a string_view into the dirent, so it is only valid during the callback. Callers that keep it must copy it, as pruneCache does with emplace_back. d_type can be DT_UNKNOWN on some file systems. d_ino on a mount point is probably the underlying inode, not the mounted root's. holdsOnlyExportEntries and pruneCache move to entry.name and entry.type. A test should check that the inode matches fstatat's st_ino for a plain file, that "." and ".." stay skipped, and that returning false stops the walk.